The plug-in editor cannot run an exact preview. The command-line run can. The editor should offer a preview that runs for real on a throwaway copy of its own machine. Its own engine and machine must stay untouched. Totals and reports should say the run was a preview, meaning what would go rather than what went.

In the run command, the preview is built with no arguments. TPreviewMachine copies whatever machine is current and swaps the copy in through Machine::exchangeCurrent. That works for the command line, which only knows the current machine. The editor, though, holds its own FMachine and needs to copy exactly that one. So the preview should take the machine to copy as an argument. Here the call passes platform::Machine::current(), which keeps the command's behaviour unchanged. The swap moves out of Machine's public interface into a free ExchangeCurrentMachine. The preview's stored member becomes "previous current" rather than "original", since the copied machine may not be the one that was current. The totals recorder also gains a preview flag, so totals can say "what would go". Here it gets options.preview.

There are edge cases to watch. The preview object must still be emplaced before `machine` is taken from current(), so the engine sees the copy. The previous current machine must come back on destruction even if the run throws. The recorder now unchains its hooks in its destructor, and must be destroyed before its engine, which the editor's temporary preview engine makes real. Tests should pin down four things: a preview leaves the source machine's files unchanged, current() is restored afterwards, totals report preview as true, and a non-preview run reports false.